The digit reader keeps giving up on clear readings or misreading them when strokes are fat or the digit is narrow. When the tips of thick bars reach into a side segment's window, a 9 that is really a 3 is simply dropped rather than read as a 3. A 7 whose thick right stroke spills into the top bar's window is not recognised as a 1 either. Near-ties between two digits are accepted as confident answers. Digits that light no left segment (3, 7, 1) are boxed too narrowly. I want these cases read correctly, or left unread when they are truly ambiguous.

Today `SideSegmentsStandThrough` only answers yes or no. For each side segment that the recognised digit lights, it samples the segment's window and looks for ink in the inner rows, leaving out the first and last rows. If there is none, it removes that segment from the pattern. If the result matches another digit, it returns false, and `RecognizeDigit` resets the digit. So a 9 whose upper-left window holds only the tips of fat bars gives no reading at all, even though the picture plainly shows a 3. Bars are never checked, so a fat vertical stroke that reaches into the top bar's window keeps a 1 looking like a 7. Also, "first and last row" is too thin a margin when the bars are a fifth of the height thick.

I'll turn the check into `ConfirmDigit`, which returns the digit the box actually shows. For side segments, I sample only the core rows about each segment's middle, 0.24–0.38 and 0.62–0.76 of the height, which bars that thick never reach. For a bar, I ask whether some of its inked columns stand out of the side strokes. For the top bar, that means a column with no ink in the lower core. For the bottom bar, it means no ink in the upper core. For the middle bar, the column must lack ink in at least one of the two cores. I drop every segment that fails, then look up the pattern that is left. If no digit has exactly that pattern, the original digit stands, so a stray miss cannot turn a good reading into nothing. Boxes under 8 rows or 5 columns are returned as read, as before. An unknown digit now also stands, where previously it was rejected. I'm keeping that behaviour deliberately, since correcting is the point and rejection is left to the other rules.

Ambiguity should still reject. `ScoreSegments` already computes the best score and the runner-up of another digit for its confidence margin. I'll expose both in `SegmentScores` and reset the digit when they differ by less than 0.01, before confirmation runs. I chose this over raising the acceptance threshold, because a high score with a twin is still a guess.

The narrow-box problem belongs to slot placement. `FindDigitBox` measures each slot's own ink, so a 3, 7 or 1 gets a box missing its left side, and the windows then fall on the wrong columns. A separate ink-layout step can find a cell for each digit: as wide as the zone's digits, ending at the digit's right side, over the digits' rows. I'll add a `RecognizeDigit` overload that takes an optional `DigitCell`, keeping the old signature as a wrapper passing nothing. `CellBox` converts the cell into slot coordinates, clamps it to the mask, and crops it. To keep the row finding identical in both places, I'll pull the strong-run, edge-trim and grow logic out of `MeasureInkProfile` into `FindDigitRows`. The profile keeps the same fallback to the ink extent when no row is strong.

Callers still need a look. The reader has to pass the cells it places, and anything that relied on the bool check has to move to the new function. The lone-stroke and narrow-box rules after confirmation stay as they are, so a corrected 1 still goes through them.

Tests should pin down several cases. A fat-barred 3 that scores as 9 comes back as 3. A 7 with a thick right stroke comes back as 1. An 8 with an empty lower-left core becomes 9, and 3 when the upper-left core is empty too, as the remaining segments dictate. A pattern reduced to no digit keeps its reading. Scores within 0.01 give no digit. `FindDigitRows` returns nothing on an inkless profile. A cell partly outside the slot is clamped and cropped correctly. `MeasureInkProfile` top and bottom are unchanged on existing fixtures.